Loading a large scan log is slow and uses more memory than it should. The whole file is read in small chunks that are appended one after another, so the text is copied and held twice as it grows. Reading should be lean, and a file that keeps growing during the read must still be read to its end.

Right now ReadWholeFile opens the file with fopen and calls fread into a 64 KiB stack buffer in a loop, appending each chunk to contents. For a big log the string reallocates again and again. Each reallocation copies what is already there and briefly keeps both the old and the new block. I want to ask fs::file_size for the size first, resize contents to that size, and fread straight into contents.data(). Afterwards I shrink the string to the number of bytes actually read. I'm not using reserve plus the existing append loop, because that still copies every chunk through the buffer.

There are edge cases. If file_size fails, I fall back to the old chunked loop. If the single fread fills the whole size, I also keep reading in chunks, so a file that grew in the meantime is read to its end. If it returns short, I stop and leave the error to the ferror check. A zero-size file goes straight to the loop, so empty or special files still work. Tests should cover an empty file, a file larger than 64 KiB and one smaller, exact byte-for-byte contents including CRLF, and a missing file returning the ENOENT-based error.